Font records no longer carry their own 256-entry per-code tables: the ANSI text, glyph name and Unicode text tables may now be built-in fixed tables or tables shared between records. The font cache's per-record byte estimate still assumes private inline arrays. It needs to measure the new tables correctly so the cache budget stays meaningful.

FontRecordBytes walks codes 0 to 255 and adds the capacity of each AnsiText, GlyphNames and UnicodeText entry. It hard-codes a factor of 2 for the UTF-16 strings. It relies on sizeof record to cover the arrays themselves. Now those fields are shared tables that are read through All() and written through Change(). The array storage probably sits outside the record, so I have to add sizeof each entry as well as its heap capacity. Using capacity times sizeof entry[0] covers both char and char16_t without the magic 2.

Splitting a shared table's cost across its holders looks fairer, but once the other records are evicted the survivor would be undercounted and the budget would no longer hold. So each record counts a shared table in full. Fixed tables (IsFixed) are process-wide and never freed by eviction, so they count nothing. A test should check three things: a record on fixed tables measures smaller, one Change() makes that table count in full, and UTF-16 entries count two bytes per unit.